Two sync passes still lose data around an excluded folder whose copy stays here. In the first, two tracked files have the same bytes. One is renamed in place and the other is moved into the held copy. Both rows take the single outside file as their own, so one item goes up as deleted and is trashed while its bytes sit in the held copy. In the second, a folder is moved here into a folder that the service moved into it. The pass carries the excluded folder it holds to a place inside the folder itself, and trashing the emptied folder takes it, along with what another device wrote there. Neither pass should trash anything. Each item should keep its id, and the later inclusion should lose nothing.

The spec comments do not yet describe the intended behaviour, and I need the passes to match it and tests to hold them there. In the first case the rename pairing looks for a file outside the held copy that has a row's content. When two rows share one content, both can claim the same outside file. The second row is then read as renamed, goes up as deleted, and its item lands in the trash, even though its bytes are lying in the excluded folder's copy. The rule I want is that a file outside answers for one row only. Rows of one content claim such files in path order, so a row left without an outside file falls through to the check that finds its content in a copy and treats it as moved in.

Path order matters, and that is the edge I have to cover. Which row gets the outside file depends on whether the renamed file sorts first. I'll parametrize the test on that. A writes "Docs/x" and "Projets/x" with the same bytes plus "Archive/a.txt", then excludes "Archive". Depending on the parameter, it renames "Docs" or "Projets" "/x" to "/y" and moves the other into "Archive/x". Since the bytes are the same, either assignment is correct, so the test must not care which id ends up where. It checks that nothing was deleted, that the set of live ids holding that content equals the two original ids, that "Archive/x" still reads the same here, and that after include_again both the renamed file and "Archive/x" are on the service. It also has to pass expect_idempotent, because a second pass must not flip the reading.

The second case is about a folder being dropped. Today, when a folder is moved here and its emptied original goes, each excluded folder it holds is carried on the service by id to the folder's new place. If A moves "e" into "Autre" while the service moves "Autre" into "e", that new place lies, on the service, inside "e" itself. "garde" is carried under "e/Autre/e", and trashing the emptied "e" takes it with it. The carry needs a guard: when the target is inside the folder being removed, the folder stands with what it holds back, as it already does when a carry fails or a left-out twin has no row to carry.

I'd rather keep the folder standing than carry "garde" somewhere else. Any other destination would be a placement nobody asked for, and standing is a state the code already has. What A tracks inside it still goes up as moved and keeps its id. The held folder keeps its id and its content until inclusion brings it back.

That test needs two variants. In one, "garde" is held below the top level at "e/garde", so its copy is carried along here to "Autre/e/garde". In the other, it starts at the top level and the service moves it into "e", so its copy lies outside "e" here. B writes into "e/garde" before the crossed moves. I'll assert that "e/garde" exists on the service with its original id and that B's file and the original one are still live. A's local file in the excluded copy must never be sent, and "e/Autre/e/f.txt" must keep f_id. After include_again, all four contents have to be present.

Besides the pass logic, the spec comments need updating. Each gains a sentence describing the new rule and a pointer to its test suite, so the reasoning behind each guard stays tied to a test that fails if it regresses.